Before every layout, the Gantt chart walks the grid's rows to set the project header dates and the critical marks. It then walks the task tree again to record its layout inputs, and checks that both walks met the same tasks. I want one walk of the task tree to give the header dates, the critical marks and the layout inputs. I also want to be told when a predecessor link that points at nothing, or at its own task, was dropped while the critical chains were marked.

Today MarkCriticalRows walks the grid's rows. It marks the critical chains through MarkCriticalChain, can fold the header dates through a CHeaderDatesFold, and returns the number of row tasks. UpdateSpanAlongRows does the same in one row walk for the layout. The layout's CLayoutInputHash::AddTasks then walks the tree with a CTaskRowsCheck to confirm those rows were the document's tasks. The row walk has to come first because the hash folds m_nCritical into each task's record, so the marks must already be final when the hash walks. I will remove that ordering. The hash will take the critical marks as an order-free sum, and AddTasks will hand each task to a span walk before folding its fields. That makes one tree walk collect the header dates. After it, MarkCriticalChains starts from the tasks that finish last and adds every task it newly raises to pRaised, so the hash can fix each one up with CriticalRaised. That replaces both row-based functions and the rows check.

MarkCriticalChain has to collect raised tasks too, adding only those that were not critical before. It returns TRUE when it dropped a link that resolves to nothing or to its own task. I still need to check where the old marks are cleared: the hash folds whatever mark each task carries during the walk, so stale marks would be counted. I also need to update UpdateProjectSpan's callers and the CHeaderDatesFold users. Tests should pin down three things. The fixed-up hash must equal the hash of a walk over already-marked tasks. Self-links and dangling links must report TRUE without looping. Tasks that were already critical must not appear in pRaised.